The TOTP screen save tests are fragile on machines with long temporary-folder paths. When a save fails, the screen shows the vault's full path under the temp folder, and on an 80-column console that text can wrap or get cut off. The tests should pass wherever the temp folder happens to live.

In TotpScreenSaveTest's setup I turn off automatic save and set the vault name and password, and the vault lives inside a TestSupport::TempFolder. When a save fails, the screen prints the path under that folder. The console keeps whatever width the fixture gives it, probably 80 columns, so a long system temp path can overflow, wrap or truncate the message. Assertions that look for the message text would then fail depending on the host.

The fix is to resize the console in this fixture, keeping 25 rows and widening the columns to TestSupport::WidthForTempPaths(80). That helper is a separate shared support header, so other fixtures that print temp paths can reuse it. Resizing only here keeps the change to the test that needs it; widening the default console for every fixture would change layout in unrelated tests. I still need to check that WidthForTempPaths never returns less than 80. The tests should show the whole failure message on a single line.